The student list screen, along with the student form and biodata screens built on it, runs its own copy of the native-query routine. That routine reaches into the data module's shared query object. The screens also wrap each button handler in an error guard by hand, and the student-list header exports the routine as if it were a general utility. Student screens should read rows and report handler errors the same way the rest of the application does, and they should stop reaching into the data module directly. Behaviour seen by users should stay the same.

Today `studentRows` in the student list source takes `DM->ZQueryRs`, closes it, sets the SQL, and binds each parameter by name. It then opens the query, copies out the rows, closes it again (on the exception path too), rewinds to the first row and returns. The header declares it, so the student form's bank-list printout and the biodata form's `load` also call it. This couples the student screens to the data module's query object and duplicates logic that belongs with the database layer. Several connect calls here and in the derived forms wrap their handler in `guarded(...)` by hand.

I will drop `studentRows` and its declaration and call the project's shared native-row helper, `nativeRows`, for multi-row selects. For the biodata load, which fetches one student by id, I will use the single-row reader `readNativeRow`. Handlers that can throw will go through `onSignal` from platform/handlers.h in place of connect plus guarded. Plain connects that cannot fail, such as close, stay as they are. With those changes the `database/datamodule.h` include is no longer needed here or in the edit form. The edit form's `done` should call `disconnectNative()` instead of touching `DM->ZDBConn` directly. The library header has also moved to `selectors/unitLibrary.h`, so every includer needs its path updated, including the reference screens. In the record-editing screens I will switch `showRecordDialog` to `openRecordDialog`.

Some details need care. The old routine closed the query even on failure and returned rows positioned at the first row, and callers such as the SaveToFile dump and `IsEmpty` checks rely on that. I need to confirm the shared helpers do the same. `readNativeRow` should still give an empty dataset for a missing id so the `IsEmpty` branch holds. A test should check that listing by programme and intake still writes daftarmahasiswa.cds with the same rows. It should also check that a failing query reports through the handler instead of escaping the slot.